The tree view's right-click popups are built from hard-coded lists of integer command IDs and texts. The real Seams builds its own throwaway menu from these and greys out items by asking the owner about each ID. The popups should instead be real menus of the application's actions, shown as built, so the chosen action runs itself. The test seams should still record what each popup showed and be able to pick an item.

At present the test double's TrackPopupMenu records the (int, text) pairs it is given, then returns the next queued int choice, or 0 when the queue is empty. The real Seams builds a QMenu, disables the commands the owner's OnCmdMsg does not handle, and returns the chosen ID for the caller to dispatch. Once the seam takes a QMenu* and returns the chosen QAction*, the real version reduces to menu->exec. My recording double has to match: it reads each action's data() as a string command id alongside its text, and it takes the choices as QStrings, because the tests now name actions by id ("Edit.Cut", "Category.Rename") rather than by numeric constants.

The double must act like a real menu. A matching action gets triggered, so the command runs through its own connection and not through dispatch by the caller. A disabled match returns nullptr, the same as a dismissal, because a greyed item cannot be picked. An empty or unmatched choice also means the menu was dismissed. Matching on either the id or the text keeps the tests readable. QMenu needs including. The tests should pin down the recorded (id, text) items, that a chosen command takes effect, and that choosing a greyed item does nothing.